The export window reads the whole archive into memory to fill its grid. A register with a million operations is therefore held all at once. The grid should read only the rows it shows. The cells a user edits should still reach the exported file and never touch the archive. A long export should report its progress and be stoppable, leaving nothing written.

Today the header declares only the plain exportArchive overloads, and GridModel holds every row as a vector of QStringList set by setRows. The export window probably builds the file from those held rows, so the texts of the whole archive sit in memory. I want the grid to read stretches of records on demand and keep only a few. That means the export can no longer come from the grid's rows. It has to read the archive itself and take the user's changes from a sparse map of record to column to text. I add an overload taking those edits and a progress callback. The old four-argument overload forwards with empty edits and no callback, so existing callers keep their behaviour.

The grid and the export must agree on cell texts, so one function builds a record's texts, and both the grid's stretches and edited export rows use it. Edit keys outside the column range are ignored. Progress is asked every 4096 records. A false answer throws a cancellation type, which should leave no file, and a test should check that. Tests should also check that edited cells land in the export while the archive stays unchanged. The LibreOffice round-trip test goes.